Code outside Recordset that needs a field's position by name has to repeat its own case-insensitive scan over the field names. That copy can drift from how Fields resolves a name. Callers should be able to get the ordinal Fields itself would use, without copying the lookup.

Recordset already has an IndiceCampo that maps a name to an ordinal and returns -1 when the name is unknown, but it is private. So CampoDe, which caches a field's position, loops over FieldCount and FieldName with a case-insensitive compare and stops at the first match. That is a second copy of the name lookup, and it is only right as long as it matches what Fields does. I will move IndiceCampo into the public section unchanged. I will not add a new helper, because the existing function is by definition the rule Fields follows.

The comment should state the rule: case is ignored, the first of several equal names wins, and -1 means unknown. CampoDe can then set lugar_ from IndiceCampo in its initializer and drop the default of -1. Its fallback to reading by name, when the name is missing, should still raise the same error. A test should check that a mixed-case name gives the same ordinal as Fields and that duplicate names give the first one.